The invalid-UTF-8 test for this file-level check runs through nearly every kind of malformed byte sequence, which repeats the UTF-8 module's own tests. The exhaustive table should live only there. This suite should keep one case for each kind of fault and go on checking that the error names the offset of the bad byte within the file that holds it and that nothing is written.

Today InvalidUtf8 is instantiated with a long list of BadInput rows. It covers a stray continuation byte, the overlong forms C0/C1 and the E0 and F0 overlongs, surrogates at both ends, code points above the range, lead bytes F5 and FF, sequences cut short at the end or interrupted by an ASCII byte, a lone C5, and a valid two-byte character followed by a truncated four-byte one. It ends with a well-formed run of the largest character of each length followed by a bad byte. The decoder's own tests probably already check each of these. Here the test only needs to show that the offset reaches the message and that NamesOffsetAndWritesNothing holds.

I keep one row per kind of fault: a stray continuation at 3, an overlong at 0, a surrogate after "ok" at 2, a code point past U+10FFFF at 0, and truncation after a valid character at 2. I keep the well-formed run with the bad byte at 12, since it checks that the offset counts bytes and not characters over long sequences. A comment records where the full table lives. The test body stays as it is. Before dropping the other rows I still need to confirm the UTF-8 module's tests really cover them.